The box simulator can put a web fault only on requests whose target starts with a given path, so every other request still gets answered. We need to simulate a box that stops responding at one particular request and stays broken for every request after it, so clients can be tested against that failure.

Today `--fault-path` sets `S.Faults.OnlyPath`, and `Handle` applies the web fault only to targets that start with that text. Every other request is answered normally. That works for a single bad endpoint, but it cannot model a box that hangs at one request and then fails everything after it. I'll add a `FromPathOn` flag to `TBoxFaults`, along with a command-line option that sets both `OnlyPath` and the flag. In `Handle`, under `FLock`, when the flag is on and the target matches, I clear `FFaults.OnlyPath`. The current request keeps its own copy of the faults, so it is still matched and hit. Because an empty `OnlyPath` means every request, all later requests are hit too.

Clearing the shared prefix is cheaper than keeping a separate "tripped" state. Doing it under the lock also keeps concurrent requests consistent. The usage text needs a line for the new option. A test should check that a request before the trigger gets 200, the trigger gets 500, and unrelated later targets also get 500.